The updater's defaults need tightening. The schedule file always goes three folders above the program. When the program runs outside an app bundle, that can be any folder, even one every user can write to, such as /tmp. There, another user's schedule could change what the internal service does. It should fall back to the user's data folder in that case. Reply size, the stall threshold and the decoder's memory are also unbounded or fixed. Each should have a sensible default that can be overridden with a positive whole number under updater/maxReplySize, updater/stallMinimumBytes and updater/unpackMemoryLimit.

Today PlatformSettings::scheduleTimeFile falls back to the cleaned path of applicationFolder() plus "/../../..", with "/scheduleTime.txt" appended. That assumes the program sits in Contents/MacOS of a bundle. For a program elsewhere, a test binary for instance, the folder is arbitrary. I keep the old location only when the parent of the program folder ends in ".app/Contents" and the folder holding the bundle lacks the WriteOther permission. Otherwise the default becomes dataFolder() plus "/Zelvar Software/scheduleTime.txt". Always using the data folder would be simpler, but bundled installs would then lose the place they already use. The "updater/scheduleTimeFile" override still wins through pathSetting. The fallback subfolder may not exist yet, so CheckUpdateTime has to create it before opening the file. The settings test should check that, for the unbundled test program, the path starts with the home folder.

For the sizes I add one helper, sizeSetting. It trims the configured text and parses it with toLongLong. It keeps the value only when parsing succeeds and the result is above zero. Empty text, zero, negatives, words and anything that overflows all fall back to the default. The defaults are 4 MiB for replies, 1024 bytes for the stall minimum and 256 MiB for unpack memory. unpackMemoryLimit returns a quint64, probably because the decoder compares it against unsigned dictionary sizes. Since the helper only returns positive values, the conversion is harmless.

The callers need work too. The module manager should refuse a reply file larger than maxReplySize before readAll, and log only its start. The zelpak decoder should reject a stream header that asks for more dictionary than the limit. Where stallMinimumBytes is read still needs a look, probably in the downloader. Tests should run each key through "", "0", "-5" and "many" and expect the default, and accept " 4096 " as 4096.